When a device restarts into the last file of a firmware update, it can come back announcing a different device type than the one it had before the restart. The update should still complete with the model it started with and report success. After that, the model for the new type should replace the old one for the same serial number. The device should appear once in the chooser under its new name, and it should leave the server when it says goodbye. Today this path is not covered, and the old model could stay in place or the device could be listed twice.

The chooser tests already cover a device that goes quiet and comes back during an update, and one that leaves a file unacknowledged and restarts from its beginning. In each of those the device returns as the same type. The `TOSCLightingModel` test helper hard-codes device type 7 in its `devtest::TestInfo`, so every registered factory produces a type-7 model. That means the registry cannot currently produce a model for a second type. I need a way to register two device types so the server has something to swap in.

I plan to give the `TOSCLightingModel` constructor a device-type parameter that defaults to 7. Existing call sites keep working unchanged, and the new test can register factories for 7 and for a second type, `kOther` = 8, from one loop. I could add a separate model class for the second type, but that would duplicate the delegate wiring for no gain. The model's behaviour does not depend on its type, only on what `GetDevType` reports.

The scenario needs careful timing. In `sim.OnRestart`, on every restart the sim goes absent, the current responder goes silent and says goodbye, and a single-shot timer brings it back. On the third restart, which is the one into the last file, the timer brings back a second `TSimResponder` instead. That responder is built from `found.Service` with the name "Pel Sim" and type `kOther`. I set `RebootWaitMs` generously at 60 pauses so the update waits through the goodbye instead of giving up. A scope-exit guard clears `OnRestart` and silences both responders, so a failed assertion does not leave timers firing into a destroyed context.

The test should check several things. The dialog text should be exactly "The device has been updated successfully." There should be exactly three restarts. `found.Chosen` should still report type 7, because the update finishes with the model it began with. After that, `PumpUntil` should see `getDevicesSN` for the hard serial return a model of type `kOther`. `DevicesCount` should be 1, and that object should not be the same interface object as the chosen one. Once I release `found.Chosen`, the list should hold one item with the text "Pel Sim". Finally, silencing the other responder and sending its goodbye should bring the count to 0.

Several edge cases matter here. The new model must not be created while the update still holds the old one in a way that breaks the last file. It must also not leave the old entry next to the new one, which is why I check the count as well as the type. The chooser list must not show a stale entry for the old name. Releasing `found.Chosen` before checking the list avoids the test's own reference keeping the old entry alive. I will need to check whether the server already replaces a model when the announced type changes for a known serial. If it does not, that logic has to change in the server and the chooser, not here.

Restoring the globals stays the same as in the neighbouring tests: after the block, `ClearDeviceRegistry` runs and `InitOTMedia`, `EthernetDNSHooks` and `CreateIPInfo` are put back, followed by `FinalizeIPInfo`. The IP, DNS and media hooks are stubbed the same way the other update tests stub them.